Amounts at or beyond money's range come out wrong. A sum of two maximal amounts, a real read from a field, or a price times a quantity past that range gets printed by FmtMoneda as zero or a wrapped value, or it stops the ticket with an overflow. The hours text wraps the same way once the hundredths no longer fit in 64 bits. Such amounts should print as themselves, with every digit and the right sign, in money texts, tickets and amounts in words. Values inside the range should print as they do now.

Today FmtMoneda reads its text through TextoAMonedaRegional into a Moneda and formats that. Anything outside the 64-bit scaled range therefore never reaches the formatter as itself. It fails to read, falls back to zero or overflows. The ticket code has the same limit: LeerItem keeps the price as a Moneda and multiplies it through Moneda::DesdeDouble, so one large field ends the ticket. FormatoHoras casts the rounded hundredths to uint64_t. Past 64 bits that cast gives garbage instead of digits.

The cause is the same in each place: a fixed 64-bit money type is asked to hold values that can legitimately exceed it. Widening Moneda would change its overflow contract, and tests still expect that contract, such as the throw on INT64_MAX plus one. So I keep Moneda as it is and let FmtMoneda read through ImporteExacto, the arbitrary-precision amount. That type converts back to Moneda only when it fits, through AMoneda, which returns nothing past the ends. Within range the texts must stay byte-for-byte the same. FormatoHoras switches to QString::number with 'f' and 0 decimals, so the hundredths keep all their digits. It also gains an overflow error for non-finite values.

Reals need care. A field holding 922337203685477.5807 is really the double nearest to it. Read with fifteen significant digits it is 922337203685478, another number; its shortest round-tripping digits are 922337203685477.6, and that is what should print, not the exact binary expansion. Some reals, like 0.1 + 0.2, give a different number when written with fifteen digits. For those, TextoImporte keeps the shortest digits that round-trip. ImporteDeReal goes through CCur while the fifteen digits are exact, which gives 2.00015 as 2.0002 just as CCur rounds. It falls back to the real's own digits when CCur overflows. Infinity and NaN throw error 6. On the ticket side, Importe falls back to CDbl on overflow. ImporteItem falls back to ImporteDeReal, and TextoImporteTicket prints with Format when the amount fits and with all its digits otherwise.

The edge cases I want pinned are these:
- Both ends exactly: 922337203685477,5807 and -922337203685477,5808. The negative end must read as INT64_MIN, and one unit below it must not read.
- Rounding to a whole number, which goes one past the end; that text must be 922337203685478, not wrapped.
- Moneda's own Redondear at INT64_MAX to 0 decimals, and at INT64_MIN to 1, must throw.
- Sums of the ends, a sum that cancels to -0,0001, and negating the negative end.
- Carries across many digits, such as 99999999999999999999,9999 plus 0,0001.
- An exponent as large as 1,5E300.
- Text that is no number, and 1E+401, which is more digits than any real has, must read as nothing. 1E-5000 must read as zero.

ImporteEnLetras also has to spell amounts at and past the ends. That includes billions in the thousands, "mil ochocientos cuarenta y cuatro billones", and input with thousands separators. A width no text can take must be an overflow, error 6, not a silent cut. I still need to check that ImporteEnLetras reads through the exact amount and that the width check sits where I expect it.

So the tests cover FmtMoneda at and past the ends, ImporteExacto's arithmetic and its AMoneda boundary, TextoImporte and ImporteDeReal under a Spanish–Argentina locale (restoring the previous default afterwards), and amounts in words. I also add two FormatoHoras cases, one of them past 64 bits, with "." as separator. Their hour and minute outputs use -99 in the table, whose meaning in the case struct still needs a look. A receipt print test elsewhere probably exercises the printed path end to end.